Fuzzing the image loader turns up files it should reject but does not. A 256-byte BMP whose compression code has its top bit set decodes as a 9736 x 6406 picture. A 595-byte JPEG that claims 4360 x 2054 decodes from zeros for about twenty seconds, and a short run-length TGA behaves the same way. Malformed JPEG Huffman tables are not handled either: a table with more than 256 codes, or a scan that names tables no segment defines. Each of these inputs should fail to load with a clear error, and each should stay in the broken-file tests so it cannot come back.

Today the loader checks sizes in `PayloadFits` before it allocates any pixels, but the checks have gaps. For BMP, the needed byte count is only worked out when `compression` is 0 or 3. Any other code skips the check, and stb_image then treats a code with its top bit set as plain rows and reads zeros past the end. For TGA, only the uncompressed image types 1 to 3 get a byte count. JPEG gets no check at all. Because stb_image treats a short file as if it ended in zeros, a tiny header can ask for millions of pixels and get them.

A flat pixel cap is the obvious fix, but it would also turn away real large pictures, so I tie the limit to the file's size. BMP should refuse any compression other than 0 and 3 outright, which covers run-length BMP too. A TGA run-length packet is at least two bytes for at most 128 pixels, so a picture with more than 64 pixels per byte can't be honest. Every 8 x 8 JPEG block costs at least one bit, so width times height above size × 8 × 64 means the data ends early. I read the JPEG dimensions through `StbInfoFromMemory` rather than parsing the frame header a second time.

The two Huffman cases are different. The file sizes are not the issue there. The decoder mishandles a table with more than 256 codes and reads tables that no segment ever filled. Those cases probably need attention inside the stb decoding wrapper that D3DXImage now includes, and I still have to check how that wrapper rejects them. This test file only needs the inputs.

The tests build each bad file from a good one that the writers produce. For BMP, I patch the width at offset 18 and the compression at offset 30. For the large JPEG, I find the SOF0 marker and write height, then width, big-endian at five to eight bytes after it. For the Huffman-table case, I place a DHT segment right after start-of-image with sixteen counts of 17, which makes 272 codes, followed by 272 symbol bytes, and a length of 2 + 17 + 272. For the undefined-tables case, I find the SOS marker and set the first component's table selector byte to 0x33. For the TGA, I patch a 32-bit word at offset 12 to get 4000 x 4000, and put 10 at byte 2 to make it run-length truecolor. That also writes bytes 0, 1 and 3, which I expect to be zero already.

The test should pin down that every one of these files fails to load instead of producing a picture. The run-length BMP case guards the new blanket rejection of compressed BMP. The comments on each case should record what fuzzing found, so the reason for the entry is clear later. The same inputs should probably also be kept as fuzz regression inputs for the image target.